The I18NString conversion tests check far more than this code decides. They cover the converter library's code pages and aliases (cp1252, Shift_JIS, latin1, UCS-2 limits, unknown charsets), general string operations, and hashing. They also repeat the UTF-8 validity cases across two tests. That makes the suite slow to read and brittle against converter behaviour we don't own. I want the tests cut down to what this code itself does:
- the UTF-8 and host-order UTF-16 shortcuts and their name matching
- refusing invalid UTF-8 at the right offset
- a validity check that agrees with the reader
- the non-ASCII default encoding

Right now the conversion tests mix two kinds of claims. Some are about decisions this class makes itself. `isUtf8Encoding` normalises case, dashes and underscores. A UTF-16 name takes the host-order path. Invalid UTF-8 produces `kPYXMsgInvalidBytes` with the byte offset as parameter 1. `isWellFormedUtf8` lets valid text skip conversion. Other tests only restate what the underlying converters do: that cp1252 maps 0x80 to the euro sign, that Shift_JIS rejects a lone lead byte, that "latin1" and "ISO_8859-1" are aliases, that UCS-2 refuses astral characters, and that an unknown charset yields `kPYXMsgUnknownEncoding`. Those belong to whichever converter is configured, and a change there would break our tests for no fault of ours.

The invalid-UTF-8 cases are also listed twice. One test checks the error and its offset for five bad strings. A second test feeds the same five strings, plus the valid ones and a few more malformed ones, through a reads-versus-`isWellFormedUtf8` comparison. I'll fold these into one test. The five strings that fail at offset 2 keep their exception checks and now also assert that `isWellFormedUtf8` returns false for each. The comparison loop keeps only the strings not already covered: the sample text, the empty string, ASCII, U+10FFFF, one past U+10FFFF, a truncated three-byte sequence and a lone continuation byte. Those are the cases where agreement between the reader and the check matters. The prefix/suffix sweep that follows stays as it is.

For encoding names, the spelling test already covers "utf-8" and "Utf_8", so the separate `isUtf8Encoding` asserts on "utf_8", "UTF-8" and "windows-1252" add nothing. I'll also drop the UTF-8 decode done per name. The UTF-16 name list can shrink to one representative per family ("UTF16", "Unicode", "ucs_2"), since the normalisation is already exercised on the UTF-8 side. The negative cases, including "UTF-16" and "ucs-2" not being UTF-8 names and "utf-80" throwing, stay. A comment will say that every other name goes to the converters, which know their own aliases.

The default-encoding check becomes its own small test. It asserts that `defaultEncoding()` is not "US-ASCII" and that both a null and an empty name decode "abc" the same as plain construction. The UTF-16 output check of terminating zero bytes goes. So do the whole `I18NStringOperations` group (find/substr, replace/erase/trim, concatenation and streaming, code-point ordering, `equalsIgnoreCase`, `unordered_map`/`map` use) and the cp1252/UCS-2/unknown-encoding tests. With the map tests gone, `<map>` and `<unordered_map>` are no longer needed in this file. I'll check whether `<sstream>` still has a user before leaving it.

An alternative would be to keep the converter tests behind a flag or mark them as environment-dependent. That keeps the coupling, though, and muddies what this file promises. It fits the rest of the cleanup better to test only what our own code decides. The same trimming is happening in the message tests, which move to the shared `TempDirectory` with made-up message numbers, and in the DOM tests, which narrow to local names and the declared encoding.

What the remaining tests must still pin down:
- each invalid input is refused with the conversion error code and exactly one message.
- that message carries offset 2 and "byte offset 2" appears in the text.
- every string the reader accepts or refuses gets the same verdict from `isWellFormedUtf8`.
- accepted strings round-trip unchanged.
- the name normalisation accepts exactly the listed spellings.
- host-order UTF-16 decodes and re-encodes "é" byte for byte.